The Summary screen's period labels are hard-coded English. These are "This week", "This month", "This year", "Last year" and "Total" in the overview, plus "This week" as the first row of the weekly history. A localized build shows these rows in English while the surrounding column titles, dialog text and other user-visible words are being made translatable. These labels should go through the same translation mechanism, so that a translated build shows them in the user's language.

OverviewRows builds five rows from u"" literals passed to MakeRow, each paired with a date range. WeeklyRows labels the first of its kHistoryRows rows u"This week" and builds every later label with WeekLabel(start, end). None of these literals can be picked up for translation. Elsewhere in the model and resource code, strings like the statistic titles and dialog captions are being wrapped in FS_TR_U16 from platform/core/UserText.h, with a context argument. I'll follow that here rather than invent a separate lookup table for period names.

I'll give these strings the context "SummaryPeriod". That keeps them apart from the "Statistic" column titles, so a translator can render "Total" as a period name differently from any similar word in a column header. "This week" appears in both functions, and I'll use the identical context and text in both places so it becomes one translation entry. WeeklyRows uses a ternary that mixes the macro's result with WeekLabel's std::u16string. That needs a check that the types still combine as they did with the plain literal. Other files use the macro in constexpr u16string_view initializers, so it probably yields something literal-like. The date ranges stay exactly as they are, including the fixed day 31 for the month end and the 0 to 65535 span for Total.

A test should check that in the default (untranslated) setup OverviewRows still yields the same five labels in order. It should also check that WeeklyRows' first row is still "This week" and the rest come from WeekLabel.